The range tooltips on the valve health spin boxes name only the bounds, so a user may type a value finer than the device stores and never learn why. Each tip should also state the step, or that only whole numbers are accepted.

Today each valve health spin has a tip such as "Please enter values between 0 and 99" for the deadbands, "between 0.01 and 100" for the stroke length, and "between 0 and 400000000" or "900000000" for the full-warning counts. None of them says how fine a value may be. The neighbouring behaviour is changing so that a typed value finer than what the device keeps is marked instead of being quietly cut. The stroke length accepts hundredths, as the stroke tests with "2.34" and "99.99" show. So the tip shown with a mark has to tell the user the step.

I'll extend the tips where they are defined, not add a separate hint. The deadbands become "in steps of 0.1", the stroke becomes "in steps of 0.01", and the two full-warning counts read "Please enter whole numbers between…". The same stroke wording has to match in the mark tooltip and the spin tooltip tests. This tip test should pin the exact text for all five spins.